The record display offers only two ways to scale traces: each trace normalised to its peak, or fixed gain. At the default 18 dB, weak traces stay unreadable next to strong ones. There is no automatic gain control and no variable area or variable density display. Records that start before the shot are timed as if their first sample were the shot. A zoomed-in view has no channel numbers. Traces at the left edge can reach over the time labels.

Wanted:
- RMS balancing, with an optional AGC window.
- Variable area and variable density modes, density with a colour bar.
- Times counted from the record's own start time.
- Channel labels along the top edge when zoomed.
- A trace area that starts one spacing left of the first trace.

Today `DisplayOptions` is a plain aggregate of `fixedGain`, `clip` and `ignoreTiltErrors`. The drawing code picks a per-trace factor through `traceFactor`, which is either `recordedFactor` or `normalisingFactor`. Peak normalisation lets one spike set the scale of a whole trace. That is why noisy or weak channels look flat at the default gain. I am replacing the boolean with a balance choice of none, peak or RMS. An AGC window in milliseconds and a display mode go beside it. So the test helper `options()` can no longer brace-initialise the struct. It sets `balance` from the old `fixedGain` flag (None for fixed, Peak otherwise), which keeps every existing test meaning what it meant.

The drawing side gets a page-level object that holds, for each trace drawn, its samples and the factor that takes them to trace spacings, gain included. With AGC it holds levelled copies instead of the stored samples. Density drawing reads each trace anyway, so it is allowed to apply the balance itself. Balancing a large page is split across two threads, but only above a fixed sample count. Starting a thread for a small page costs more than it saves. I prefer this to threading the factor choice through each drawing routine, because the three modes would otherwise each repeat it. AGC is skipped when the sample interval is not positive, since the window in samples cannot be computed.

Time has to come from `startTimeMs`. A record beginning at -50 ms must label sample 0 as -50. Its axis steps still have to fall on whole times counted from the shot, giving "-50 ", "0 " and so on up to "950 ". The geometry's `s0` and `s1` stay sample indices, so the test checks both the labels and that `s0` is 0 and `s1` is 500.

The trace window changes too. `x0` becomes the first drawn trace minus one, with the first trace at least 1. The window also records the first and last trace drawn, where last below first means nothing is drawn. That moves the main window's `x0` for a page starting at trace 70 from 70 to 69, so its test needs updating. The settings defaults become RMS balance, wiggle mode and no AGC, and the settings tests need updating to match.

For the display tests I want several things pinned down:
- A zoomed window, meaning a non-empty `zoomHistory`, puts channels 1, 2, 10 and 20 inside the top margin, between 250 − 12.5 and 250.
- RMS balance draws a ±0.5 square wave and a ±0.01 one at the same excursion. That is 10^(18/20)/32 spacings, to 1e-6, both with AGC off and with a 20 ms window, since a square wave's level is constant.
- Variable area draws fill lines and no wiggles.
- Density with clip 2 turns a sample of 1 into pure red and −1 into pure blue. Equal-colour runs merge into one rectangle, so samples 4 and 5 of trace 1 give one cell from y 3.5 to 5.5 at x 0.5. White cells are left out.
- Density draws a colour bar labelled "+2" and "Amplitude (x trace peak)".

Edge cases sit mostly in the colour map, which I test directly. Zero and NaN map to white, ±0.5 to red and blue, and 0.25 to a half-tint of (255,128,128). Beyond that the colours darken: 1 gives (128,0,0) and −7 gives (0,0,77). A NaN sample must never pick a colour by accident. Traces with zero RMS still need a look, so that balancing never divides by zero.